Reading a line from a connection costs one system call per byte, which makes long replies slow. Line reads should take larger pieces while still leaving every byte after the newline unread in the socket. File receiving also needs a way to read whatever has arrived, waiting only when nothing has.

Right now `read_line` waits for readability and then reads one byte per call. `inetRecv` calls `wait_readable`, reads up to 8192 bytes into a stack chunk and then copies them into `str`. I can't simply buffer inside `KTSocket`. Callers read the same descriptor raw after a line, so bytes past the newline must stay in the socket. Instead I'll peek with `MSG_PEEK | MSG_DONTWAIT`, find the newline, and then read exactly up to it. `ENOTSOCK` means a pipe or file, and there I fall back to a byte at a time. The deadline still bounds the whole line. A line longer than `kLineSize - 1` is still cut there.

I'll also add `read_some`, which tries a non-blocking `recv` first and waits only on `EAGAIN` or, for a pipe or file, on `ENOTSOCK`. It returns -2 on a time-out so callers can tell that apart from an error. The header needs `<sys/types.h>` for `ssize_t`. `inetRecv` then reads straight into `str`, and once `str` is full it reads one more byte to detect oversize. Tests should pin down three things. Data after the newline must stay readable. A file of exactly `size - 1` bytes must be accepted, and one byte more must be refused. Pipes must still work.